Chinese names in remark/note pick lists, dictionary lists, department trees and similar lists sort by code point, which looks random to users. They should sort by pinyin, with ASCII names first and default-flagged items kept last, everywhere names are listed or a default is chosen.

In BuildGrid the remark and note lookups for the bill grid order aa_remark rows by "defaultflag asc,name asc". For Chinese text that is a code-point ordering, so 写 can land before 喷 and the dropdown is hard to scan. The fix is the same ordering with the name compared under the PINYIN collation, so the clause becomes "defaultflag asc,name collate PINYIN asc". defaultflag stays the first key and keeps its direction. I'm putting the collation in the ORDER BY rather than sorting in memory after loading. That keeps the database doing the work, and the existing RunQuery call stays unchanged.

The same name ordering appears in the dictionary list base class, the department list and tree, the unit list, patch items, the month totals statements, LoadDefaultDictValues and the bill-open benchmark. All of them have to move together, or the lists and the chosen default will disagree. A test should insert mixed names and check the exact order. ASCII comes first, then 阿 before 喷 before 写 before 写真纸 before 亚, with defaultflag=1 rows (白板, 灯布) last. It should also check that the default picked is 白板.